Serial ports, the port list and device settings currently depend on process-wide state. A port number is resolved through a shared port map, and the status command and clock are global. As a result, two printers in one process, or two tests, can disturb each other. A blocked read cannot be cancelled when the host shuts down. An unsupported baud rate is not cleanly refused. Long answers at low speeds can exceed the port time-out. I want each port and device to carry its own configuration, reads that a stop request can end, and timing that follows the line speed.

Today `TSerialPort` is built from a number alone, and the device path comes from `platform::TPortMap::Instance()`. Every test that opens a port has to call `SetDevice` first, and some call `Clear` afterwards. `TDevicePorts::Names()` and `Text()` read the same singleton. The vanished-line test reassigns port 45 in the map to point at the new pseudo-terminal. The device core tests install a global clock and a global status command in `SetUp` and reset them in `TearDown`. All of this is shared mutable state, so two devices in one process cannot hold different settings. A test that forgets to clean up leaks its setting into the next one.

I will give `TSerialPort` the path next to the number. The number still yields the name, so `PortName()` stays "COM42". The port list functions will take the map they should list rather than reaching for an instance, and a test can then use a local `platform::TPortMap`. I could keep the singleton and only add a way to override it, but that keeps the coupling the tests keep working around. Passing the path in is simpler and makes ownership plain.

One consequence is that the port's path is fixed for its lifetime. A printer that returns on a new line under the same name must therefore be reached through a stable name. In the vanished-line test I will open the port through a symlink, then remove the link and recreate it pointing at the new slave. The reopen logic probably already reopens by path after the five failed tries, but that needs a look to confirm it.

For cancellation, the port will optionally take a `std::stop_token`. A wait that is in progress has to notice the request. It should then fail once with "Interrupted by a stop request" and log exactly one `[ERROR]` line for it. It must not go through the retry path that logs "ReadFile function failed." Once the stop is requested, every later wait, such as `ReadByte`, should throw straight away instead of blocking.

For speed, the port will report how long a given number of bytes takes on the line, rounded up to whole milliseconds. It will return 0 until a rate is set. At ten bits per byte, 49 bytes at 1200 baud take 408.3 ms, which rounds to 409. One byte at 9600 takes 1.04 ms, which rounds to 2, and 256 bytes take 267 ms. The read path can then widen its time-out by this line time. I will add a test in which the 49-byte long status at 1200 baud, about twice a 200 ms port time-out, still arrives. A rate that termios cannot run, such as 14400, must be checked before anything is stored. The port then throws `ESerialPortError` naming the rate and logs one error, stays open, and keeps B9600 on the line. The line-time figure also keeps using 9600.

On the device side, the status command and the clock will move into per-device options. The status-choice test can then check several settings on separate devices, plus two devices with different settings on one link. The tests should pin down the exact error text and error counts, the unchanged line speed after a refused rate, the rounding values, and an interrupt that arrives well within the 10000 ms time-outs.